The tests check the case where the sound starts before the picture and the first picture is held just as long, but only with a lead of about half a second. A much shorter lead, such as 0.2 s, should also pass without being reported as a sync shift.

The data table already has a row, "sound first, its first picture held as long", where the third and last numbers are 1.93 and 0.52 against a picture time of 1.4. That run ends as Task::Terminated with no message. A companion row holds the first picture a shorter time and expects Task::Aborted with a "sound comes 0.53 s later" message. Each row tests a single lead size, so I can't tell whether the check scales with the lead or only works near half a second. It might also treat a small lead as below some cutoff, or reject it. I'm inferring what the fields mean from these two rows, and I still need to confirm that against the test's fields.

I'll add a row with everything else unchanged: a 0.2 s sound lead and the first picture held until 1.6, which is 1.4 plus 0.2. It should also end Terminated with an empty message and the same outputs. That checks that a short lead, matched exactly by the held first picture, is not reported as drift. It needs no code change unless the row fails. If it fails, the comparison logic needs a look.